keptOnPaper clamps a picture's rectangle onto the paper with two copy-pasted blocks, one for left/right and one for top/bottom. The two axes should follow one written rule, so a later fix to one cannot silently miss the other. Behaviour must stay the same.

Today keptOnPaper copies the rect and runs the same four steps twice, once per axis. If the low edge is below 0, it shifts the span up and sets the low edge to 0. Then, if the high edge passes the paper extent, it pulls the span back by the excess and sets the high edge to the extent. The only difference between the copies is the pair of fields and the bound, paperWidth or paperHeight. I'll put that logic in a file-local helper in an anonymous namespace. It takes the low and high edges by reference plus the extent, and keptOnPaper calls it once per axis. I prefer this to a loop over some axis abstraction, because PageRect has plain named fields and two calls read clearly.

The order of the checks matters and must stay as it is: the low edge is fixed first, then the high edge. So a span longer than the extent ends exactly at the extent, and its low edge goes negative. The helper's comment should say this. Tests should pin down four cases for each axis: a rect hanging off the low side, one hanging off the high side, one already inside and left unchanged, and one larger than the paper.